Several tester-panel test fixtures each repeat the same steps: start the host with only the Quorrel plugin and the test's config folder, run the tester menu item, pump, and find the docked panel. One copy already spells the menu item differently from this one. The startup should live in one shared place so all fixtures open the panel the same way.

In this fixture's setup I build `host::Options` by hand, pointing the plugin root at the exe folder's plugins directory and loading just "Quorrel" with the config folder. I create the host, run `kMenu`/`kTesterItem`, pump 100, then take the `hClient` of the docking registration whose `dlgID` is 1 as `panel_`. The other tester fixture does the same but names the item literally as "&Ormu Tester". I'll move this into a shared test-support routine in its own header. It takes the config folder and fills in `host_` and the panel through references, so both fixtures call it in one line.

The catch is gtest's fatal assertions. An `ASSERT_*` inside the helper returns only from the helper, not from `SetUp`. So after the call I check `panel_ == nullptr` and return before `findChild` runs on a null handle. The helper has to leave the panel null on every failure path: host creation, the menu run, or a missing registration. The rest of this setup stays as it is: placing the client and configuring the auth port, then finding the ListBox and Edit children. The existing tests should pass unchanged, which shows the shared startup behaves the same as the inline one.